The canopy shadow image uses its own private routine to turn each shadow value into an L8 byte. Probably other parts of the vegetation code need the same conversion. Duplicated copies can drift apart in how they treat NaN, negative values and values above 1. The bytes should come from one shared definition so every grayscale output agrees, with no change to the shadow image itself.

Right now `CanopyShadow::image` fills its L8 buffer with `to_byte`, a helper in the anonymous namespace. It masks the float's bits so that NaN, -0 and anything at or below 0 become +0. It then swaps anything at or above 1 for the bit pattern 0x3F800000, which is 1.0, scales by 255 and truncates. Building the clamps from comparison masks, not branches or selects, keeps the loop over the grid vectorisable. None of this is specific to shadows. Keeping it file-local means any other code that needs the same conversion has to copy it, and the copies can drift.

I am moving this to a shared `veg::unit_byte` in "vegetation/wide.hpp" and deleting the local helper. I am not making it a static function visible from this file, because it belongs with the other vectorisation-friendly primitives. The shared version has to keep the exact behaviour: NaN and anything at or below 0 give 0, anything at or above 1 gives 255, and values in between truncate rather than round. It also still needs a branch-free body, so the image loop keeps vectorising. Other copies of this conversion in the project still need a look, to see whether they should also use the shared one. A test should feed `unit_byte` NaN, -0, a negative value, 0, 1, values just below 1 and above 1, and a mid value such as 0.5, and check the outputs 0, 0, 0, 0, 255, 254, 255 and 127.